The min-cost search in the fast common-factor scan is slower than it needs to be. Every candidate that the priority rules (final-rate match, then accuracy) prefer outright is priced through the cost model, even though the next better candidate often replaces it straight away. A long walk of improving records therefore pays for many prices that are never used. Resolving the design also repeats work, because output rates come as a handful of slightly different doubles. The search should do less pricing work while returning exactly the same result as before.

Today, in min-cost mode, try_candidate asks judge_by_priority first. If the verdict is reject, the candidate is dropped. Any other verdict runs price_candidate before candidate_wins and store_two_stage_candidate. A candidate the priority rules accept outright wins on match or accuracy whatever it costs, so its price only matters later: for a tie judged on mode order, for refresh_bounds (find_cost_bounds reads the best record's price), for the assess_two_stage_candidate path, and for the final result. In a walk where each accepted record replaces the last, most of those prices are wasted.

My plan is to store an outright winner without pricing it. FastPass gets a flag saying the record is unpriced, plus the record's cascade. A price_pending_record helper fills macs_per_second, coefficients and macs_grain into state->best the moment anything needs them. It runs at the start of refresh_bounds, before pricing a candidate whose verdict is mode_order, before assess_two_stage_candidate in the other branch, and once at the very end of the scan. To make that final call reliable whatever way the loop exits, I move the scan body into its own scan_pass and call price_pending_record after it in scan_common_factors_fast. Deferring is only sound if pricing cannot fail. Today an unpriceable candidate loses inside candidate_wins, and I must not store such a candidate as the record.

That is why surely_priced is there. It answers yes only when three things hold. The design resolves through resolve_remembered with no refusal. Each filtered stage has a transition band above 1e-6 of the larger rate. The Kaiser length estimate, times L and the stage rate over the transition, stays under 2^50, well below max_taps. I take the larger of 0.9222 and the Kaiser factor at the deviation attenuation plus 2.5 dB, which covers the far-edge margin of at most 20 log10(4/3) dB. A custom design_method always returns false. Any doubt means price first, which is just the old behaviour. I chose this over pricing lazily everywhere: a conservative check keeps the decision about who wins exactly as it is now.

Because surely_priced calls resolve_remembered for every accepted candidate, the single-entry DesignMemo would thrash between nearby output-rate doubles. I turn it into a small ring of 8 entries, searched linearly and replaced round-robin. Results stay the same because each entry is keyed on the exact rates and stage count.

Some things still need a look. pass->best() is copied into before and passed to prefers_every_peer while the record may be unpriced. I need to confirm that function uses only priority fields, or else price the record first. Other readers of state->best during the scan, such as progress reporting, may also see stale prices. The two-search min-cost flow now judges ties against the price the first search settles on, and that wording in the header docs changes with it.

Tests should pin down that min-cost results (cascade, price, coefficients, grain) are identical with and without deferral across many requests. They should cover runs that end by an early exit while a record is pending. They should cover a run of accepts followed by a mode_order tie, to prove the pending price is in place before the comparison. They should check that a custom design_method, and candidates near a refusal, are still priced first. Finally, the memo should return correct designs when output rates alternate among more than one value.